Three benchmark programs each carry their own near-identical console reporter that remembers per-benchmark figures and, once the run ends, prints ratios between pairs of benchmarks. The copies have already drifted apart: the audio one compares times and does not reject unrecognized command-line arguments, while the two compression ones compare byte rates against a target. I want one shared reporter that all three use, so that each program only lists its ratio lines. Fixes and format changes should land in a single place, and every program should print the same ratios as it does today.

Right now the audio benchmark defines a RatioReporter in its anonymous namespace. In ReportRuns it stores one number per run name in seconds. For names containing "manual_time" it takes the adjusted real time. For everything else it takes the adjusted CPU time, because these run single-threaded on a shared machine. Scale() turns the run's time unit into seconds. Finalize prints each ratio with "%-44s %.4f" and finds names by prefix, so a suffix such as "/manual_time" still matches the bare benchmark name. A ratio is skipped if either side is missing or zero. main runs Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown.

The compression programs hold a second variant. It reads the "bytes_per_second" counter from RT_Iteration runs only, looks names up exactly, and prints the ratio along with a target and "met"/"NOT met". Three copies of one idea is the real problem here. Fixing the audio copy alone, for example by adding the ReportUnrecognizedArguments check, would only widen the drift. So I'm moving everything into bench/ratio_reporter.h, exposing RunBenchmarksWithRatios. It takes argc, argv, a mode (RatioReporter::kTime or kRate) and a list of label, numerator, denominator and optional target. Two modes are cleaner than forcing one metric on all three, because the audio comparisons are truly time-based and the others are throughput-based. The audio entries carry no target, so that field has to stay optional.

The shared code has to keep the time-mode details: real versus CPU time chosen by "manual_time", unit scaling, prefix lookup, and silent skipping when a benchmark is filtered out or reads zero. Rate mode has to keep its aggregate filtering and its zero-denominator guard. I still need to check that the helper handles the two print formats sensibly, and decide whether argument rejection now applies to the audio program too. That would be a small behaviour change, but a reasonable one. Once the class is gone, the <map> include in this file is probably unused, and I should check that before dropping it. The build rules for each benchmark also have to pick up the new header's dependency.

A test of the shared reporter should pin several things down. A manual_time run must use real time and other runs CPU time, both scaled by unit. Prefix matching must find suffixed names. Rate mode must ignore aggregate runs. A filtered-out or zero denominator must print nothing. A target must print "met" exactly when the ratio is at or above it.